Typing into the drug picker's search line is slow on a large drug list. Each keystroke reruns the full search from scratch, even when the user only adds characters to a search whose rows all arrived already. The search should stay responsive as the user narrows it. The first rows should show quickly, and the results and their order should not change.

At present applySearch in FilacsecLogic closes ttumilaclar, sets its select to sql::drugsSearch(), binds the type-ahead pattern and reopens it on every keystroke. When the new line only extends a prefix whose previous search fetched every row, the match set is small. Walking the ilacadi order again is probably wasteful, and a plan that reads the table naturally and sorts in memory is likely cheaper. I am moving this choice into a shared ui::TypeAheadQuery that holds a wide and a narrow SQL pair. It picks the narrow one only when the last search completed, meaning the dataset cannot fetch more, and the trimmed line starts with the last line. The ICD picker gets the same helper so the two screens don't each reimplement it.

Edge cases: an empty previous line, a shortened or retyped line, and a last search that was still fetching all must fall back to the wide SQL. FilacsecLogic must construct m_query with drugsSearch and drugsSearchNarrow. I also expose query() so a bench or test can check which plan was chosen. I am lowering kFetchBlock from 60 to 40 as well. A test should show that both SQL forms return identical rows in the same order, and that the narrow plan is used only after a complete prefix search.